The listing screens each lay out their button row and tools panel by hand, so button sizes, spacing and where the grid starts differ from screen to screen. The third-party listing is one of them: its grid is wider than the products listing's and pushes the tools panel further right. It should match the other listings, while its button row stays below its title.

Right now `TListadoTercerosForm::layout()` puts the title at the top. It then steps five buttons across at y=40 (118 wide, 40 tall, 122 apart) and puts `gTerceros` at 8,88 with a width of 1130. That pushes `pHerramientas` out to x=1146. The side buttons are stacked by hand from top 28, 44 apart. The other listings are moving to the shared toolbar and side-panel helpers in the common toolbar header, so this form should use them too. Otherwise it keeps its own button metrics and drifts from the rest.

This form differs from the others in one way: the title takes the first row. The toolbar therefore has to start at 40, not at the default position. Because of that I can't use the shared toolbar-bottom constant, which probably assumes a toolbar at the top of the form. Instead I work out the grid's top as 40 plus the toolbar height plus an 8px gap. The grid and the panel both start there. I narrow the grid to 1000 and move the panel to 1016, the same as the products listing. The side panel keeps its 28 offset. A test should check that the grid's top is below the toolbar's bottom edge. It should also check that the panel sits 8px to the right of the grid's right edge and that the toolbar buttons match the shared metrics.